The command tests hard-code numeric command ids such as 32780, 32783 and 32772 for Modify IP, Soft Reset and Refresh. The same is true of the other frame and view tests and the screenshot tool. These bare numbers say nothing about which command they mean. They also quietly go stale if the resource ids are ever renumbered, so a test could route the wrong command without anyone noticing. The tests should refer to commands by the same symbolic ids the application uses. That way they read clearly and stay in step with the resource definitions.

In this test file the constants kModifyIp, kModifyMac, kSoftReset and kUpdateFirmware are literal integers. The walk test routes a refresh with RouteCommand(32772), and the web-browser test routes 32782 twice. Nothing ties these numbers to the ids the frame registers, so a reader has to look each one up. If the id table changes, the tests would still compile. They would route an id that may no longer mean what the test assumes.

The application's ids probably live in the ids namespace that resources/StringTable.h declares. I will include that header and initialise the local constants from ids::ID_MODIFY_IP, ids::ID_MODIFY_MAC, ids::ID_SOFT_RESET and ids::ID_UPDATE_FIRMWARE. I am keeping the short local names instead of replacing every use, because that keeps the test bodies compact and the change small. Commands used only once or twice, refresh and the web browser, I will name directly as ids::ID_REFRESH and ids::ID_WEB_BROWSER. The constants stay constexpr, so the ids need to be compile-time integral values, which they presumably are. The file already has a using for the project namespace. The screenshot tool sits outside that namespace and will need the vantor::ids:: qualification.

The same cleanup applies to the main-frame tests (menu items, toolbar order, kDeviceCommands), the device-view tests (auto-arrange, list types, the online indicator pane) and the screenshot tool. None of the tests' expectations change. The point is only that they stay bound to whatever values the resources define. A mismatch, such as a missing or misnamed id, will now fail at compile time rather than as a silently wrong command.